Document news reaches the part form through one generic change callback. The form has to downcast each notice and switch on a kind enum, and any kind it doesn't recognise lands in a catch-all default branch. Adding or renaming a kind therefore fails quietly. Each form should get one explicitly named notice per event, so the compiler catches mistakes and tests can check exactly what was heard.

Today CPartView::OnChange dynamic_casts the incoming fw::Change. A CPartDoc::ShapeKept triggers Show(false, true). Anything that is not a CSmartDoc::DocChange, or arrives with no document, falls through to fw::View::OnChange. Otherwise it switches on DocChange::Kind: keyFields calls EnableShapeFields, startedNew calls Show(true), and every other kind calls UpdateCommandStates. That default branch is the weak spot: saveAllowed and shape take it implicitly, and so would any kind added later. I'm replacing the switch with one virtual per event from a part observer interface: OnKeyFieldsChanged, OnSaveAllowedChanged, OnStartedNew, OnShapeLookedUp and OnShapeKept. Each behaves as its old branch did. Only OnKeyFieldsChanged touches the document, so it keeps the null check on GetDocument.

CMultView is built the same way and gets the same treatment, including OnMachineChosen. The documents presumably need to call these hooks rather than broadcast DocChange, which I still have to check. The test fakes move onto a NewsRecorder base so they record the news heard instead of Kind values. Tests should pin the order keyFields, saveAllowed, startedNew after SaveAndStartNew, and shapeLookedUp after a lookup.